Today the report has no way to finish with a summary of the risks found in the data it gathered. Users want a Settings option that adds that closing section, kept in the settings file like the other options. It should take effect when a run reaches the end of the report.

This Qt window moves settings between the Settings tab and shell::SettingsValues in two places. SettingsTabValues reads each checkbox into the struct. ShowSettingsTabValues writes the struct back into the boxes. The new Findings flag is arriving in SettingsValues and RunSettings, in the SettingsTab widget, in the Win32 window and in the report host. Without two matching lines here, the Qt form would ignore the box when saving and would never show the value loaded from the file. I am placing each line right after ignoreReplicationSection, which matches the widget order and the Win32 code, and keeps the pairs easy to check against each other.

The test should cover the whole round trip. Findings=1 in the file should show a checked, visible box labelled "Findings section" and a report that contains the Findings heading. Unchecking the box with the keyboard should drop the Findings section from the next run. Saving should then write Findings=0.